The simulated storage layer applies the QUIBSHARE_SIM_STORAGE scenario to every file opened through GetFileFromPathAsync. A test that shares several files cannot make just one of them fail, hang or cancel while the others open normally. A file-name filter is wanted so that mixed-outcome multi-file shares can be exercised.

Right now GetFileFromPathAsync reads QUIBSHARE_SIM_STORAGE once per call and applies it no matter which path is being opened. The result is that every file in a share behaves the same way. The real cases worth testing, such as one bad file among good ones, cannot be expressed. I want an optional setting that names the file the scenario targets. Opens of any other file fall back to "complete". When the setting is empty, every open gets the scenario, exactly as today.

I match on the final path component, taking the text after the last backslash or forward slash. That means a test only has to know the file name and not the full temporary path. If the path has no separator, find_last_of returns npos, npos plus one wraps to zero, and the whole string is compared, which is what I want. The comparison is exact and case-sensitive.

Recording "open <path>" still happens for every file, so tests can check the order of opens. A test should share two files, target one, and assert that only that one shows the scenario's outcome.